A game window with menus opens at a fixed size. The player cannot resize it, maximise it, switch it to full screen, or pick how the picture is scaled. Players want a View menu after the game's own menus. It should offer full screen (F11) and a choice of original, sharp, smooth or stretched scaling. The choice should be remembered.

Today FormHost only builds the Qt menus from the game window's menu model in RebuildMenus. It has no way to reach the window host's state. The view scaling has only two modes, Sharp and Smooth, and the window host pins the view to the window's pixel size. I want FormHost to stay ignorant of QtWindowHost, so I give it three std::function members: onToggleFullScreen, onScaling taking a ScalingMode, and isFullScreen. The host fills these in when it creates a menu-bearing, non-fullscreen-style window. RebuildMenus appends the player's View menu only when the toggle and scaling callbacks are set, so other hosts keep their menus unchanged. This needs the functional include.

Edge cases: isFullScreen may be unset, so guard the call. The View menu must never merge with the game's menus. F11 must not steal keys, so the shortcut stays widget-scoped and the host handles the keys. Tests should pin down that the View menu appears last and only when the callbacks exist. They should also check that the checked scaling item matches the view's current mode, and that the menu is rebuilt after a change.